The server's load benchmarks do not yet cover two cases that matter to console operators. The first is an event meant for one console while another console floods the server with identity requests: we do not know how late that event arrives, including in the flood's first moments. The second is a listener that cannot accept because the process has run out of descriptors while a connection waits: we do not know whether the server then spins and eats a processor. Both need a measured figure with a goal (under 200 ms delay, under 5 % of one processor), and the label should say whether the goal is met.

The benchmark program already measures memory under a peer that never reads, an event's delay during a burst, and processor time per MB of identity requests against garbage. Each run has one iteration, uses manual time, and labels its result against a goal. It builds on the `Server` fixture (`Registered`, `Connect`, `PushBurst`, `RunUntil`, the `handled` count) and on `kGoalEventDelayMs`. I want two more runs in the same style, and the header comment should describe them alongside the others.

For the identity flood I register "console-pc" as the flooder and "third-pc" as the one that receives events. I queue 5 MB of identity frames built with `NetFrameBytes(2, kNetMsgIdentity, {})`. While they are handled, a precise 1 ms `QTimer` sends a numbered `kNetMsgPabxCommand` to slot 4 through `SendToNetwork`. The number goes in two 7-bit bytes after "\x40\x04". On the receiving side I search for the frame's first six bytes and decode the number that follows. Each event counts as due one millisecond after the previous timer tick actually fired, not at k ms from the start. That way a turn that holds the timer up is counted, but a slow timer on a loaded machine does not pile up into false delay. I record the worst delay overall and, separately, the worst for events due in the first 1000 ms, because the flood's first moments are where a long first turn would hide.

The flooder reads its answers on every loop pass. Otherwise its unsent bytes would reach the server's cap and the server would close it. The flooder can still be closed if it falls behind, so the loop stops either when all frames are handled or when the flooder is unconnected. The label then says how many requests were handled before the close, so a short flood is not mistaken for a good result.

For refused accepts I first let the listener accept one console. That way the accept path has run once, and nothing in the measured stretch is a first call that might open a descriptor. This matters under the sanitizers, which check some first calls with a descriptor. Next I make a raw nonblocking-free `::socket` and `::connect` to the port so a connection sits in the backlog. Then I lower `RLIMIT_NOFILE` to the lowest free descriptor, found by probing with `fcntl(F_GETFD)`, so `accept` cannot get one. For 5 s the loop runs `processEvents(WaitForMoreEvents)`, as the program's own loop waits, and I measure process CPU time with `CLOCK_PROCESS_CPUTIME_ID` over wall time. The goal is under 5 %. A server that retries the refusal on every turn would sit near 100 %, while one that pauses and retries a few times a second stays low.

After that I restore the limit and check that the waiting console is taken, meaning `ConnectionCount()` reaches 2 within 5000 ms. A server that backs off but never tries again would otherwise pass. I also report how many accepts were refused. For that, the gate the server socket now accepts through needs to expose a count of accept failures, and I still need to look at its header to confirm the name and that it counts each failed try. The raw descriptor is closed at the end.

The labels should state both numbers, whether the goal is met or is ABOVE it, whether the waiting console was taken, and whether the run was under AddressSanitizer. I also need `<fcntl.h>` and `<sys/resource.h>`, and the two registrations must use the same manual-time, one-iteration, millisecond settings as the existing runs.